The automation factory and its neighbours match class names, user names, table and column names with `sql::SameKeyword`, a helper that belongs to the SQL lexer. Several files also keep their own hand-written trim routines. Case-insensitive ASCII comparison and trimming should come from one shared text utility, so non-SQL code stops depending on the lexer.

`OleFactory::CreateOleObject` picks `AdoxCatalog`, `AdoxTable` or `AdoConnection` by calling `sql::SameKeyword` on the requested class name. Matching "ADOX.Catalog" has nothing to do with SQL keywords. The same borrowing shows up in `EngineObject::Is`, the check for the Admin user, table and column lookup, boolean words and ISAM format names. Trimming is also duplicated: a local `Trim` that strips spaces and a `TrimView` that strips spaces and tabs. I'm moving case-insensitive comparison, `Trim` and `TrimView` into `platform/Text.h` as `SameAsciiText`, `Trim` and `TrimView`. Callers pass the set of characters to strip, so each site keeps its old behaviour. Here that means space only for the ISAM type and " \t" for connection strings and numbers. This is better than leaving `SameKeyword` where it is and including the lexer from every file.

In this factory the change is only the include and three call swaps. Whether `SqlLexer.h` is still needed here should be checked. Tests should show that class names still match regardless of case, such as "adodb.connection". An unknown name should still raise `EOleException`.